When a Refresh clears the device list, units that already received an address through automatic BOOTP assignment keep using that address. Until the next probe hears them again, that address can be offered to the next unit that asks, and two units end up on one address. An address must not be handed out while the unit that took it may still hold it. The removed unit should then reappear under its own address, as before. This matters because duplicate addresses break communication with both units, and users press Refresh often.

Today a unit that asks over BOOTP gets the lowest free address in the adapter's range, set with set_ip_start and set_ip_end. When device_remove drops a unit, which is what a Refresh does to every unit, its address probably goes back into the pool. The unit knows nothing about this and keeps the address. If another unit asks before the next probe finds the first one again, the lowest free address is that same one. Nothing in the discovery side remembers that the address is still out there.

The fix belongs in the assignment logic. Removing a unit from the list must not release the address it was given. At most it should mark the unit as not currently heard, and when the unit is heard again on that address it is listed under it, as before. I don't want to just lengthen the time before reuse or skip addresses at random. Only a record of which addresses were handed out makes this deterministic. The allocator code still needs a look to see where the lease is forgotten on removal.

For the test I need a tiny pool so that a wrong choice shows at once. I give startDiscovery in the test Rig a range-end parameter whose default, 127.0.0.210, keeps the existing tests unchanged. The new test uses 127.0.0.200 to 127.0.0.201. The first unit must get .200 and be listed there. I then set the probe period to 60s and wait, so the unit cannot be rediscovered during the window that matters. Only then do I remove it and check it is gone from the list.

After that a second unit joins, and it must receive .201, not .200. Finally I set the probe period back to 20ms and expect the first unit to be listed again under .200. That pins down both halves: a removed unit's address stays reserved, and the unit comes back at the same address.